When the window program ends, the run's end is not handled in one place. The simulated bench's memory should be written back to its file, and the trace should be ended. A failure should be reported in a box while the window still stands. SIGTERM, SIGINT and SIGHUP should close the window like a normal close request, so that preferences and the bench are kept.

Today AppServices gives the window the FTDI api, the clock and the prompts. FormClose saves preferences and closes the link, and nothing more. The work at the end of the run, meaning the bench write-back and the end of the trace, lives outside the window. That means a failure there cannot be said in a box while the window is still up. I pass an optional RunEnd* in AppServices and forward-declare RunEnd in the header instead of including it. It defaults to nullptr, so most tests, which build AppServices from three members, stay as they are. FormClose calls runEnd->finish after closeLink, only when it is set.

The file's overview comment has to list window_run, run_end and window_signals. The main start-up code hands the loop and the windows to window_run. A GUI test should raise SIGTERM after a send and then check several things. The window should close and no error should be reported. The adapter should be closed, the preference should be stored, and the bench file should hold the new cell.